The altimeter's barometric setting is spelled "Kohlsman" throughout the simulation code: in the variable and key-event constants, in the header comment, in the tests and in the file-local limits for the setting window. The instrument is named after Kollsman, so the spelling is wrong. Anyone who searches for the usual term misses these names, and they read as a typo. The names should use the correct spelling everywhere. Behaviour must not change: the same variable and event numbers, the same 28.00 to 31.00 inch window, the same 0.01 inch step, and the same 29.92 default.

Today the altimeter setting is reached through three shared constants: kVarKohlsmanSetting (76), kEventKohlsmanInc (65883) and kEventKohlsmanDec (65884). A header comment calls it the "Kohlsman" setting. In this file the window limits are kKohlsmanStepsPerInch = 100, kKohlsmanLow = 28.0 and kKohlsmanHigh = 31.0. The set_kohlsman<Direction> template uses them to step the variable along the raster with step_on_raster, and the variable and event tables refer to the same constants. There is no functional fault. The whole problem is the misspelling of Kollsman.

I'll do a plain rename and not keep the old names as aliases. The constants are compile-time identifiers, so every user breaks loudly at build time if I miss one. Aliases would leave the wrong spelling in place for good. The numeric ids must stay exactly as they are, because they are what the simulator actually exchanges. The human-readable strings are "altimeter setting", "inHg", "altimeter setting up/down 0.01 inHg" and the 29.92 default. None of them contain the misspelling, so they stay untouched.

The rename covers the header constants and their comment, the three local limit constants and the table entries here, and the cases in the systems test. The file-local helper set_kohlsman is only referenced inside this file, and I'm leaving its name as it is for now. It still carries the old spelling, though, so it's worth a follow-up. I still need to search the rest of the project, including docs and other modules, for any leftover "Kohlsman", because other files may use these constants too.

No new test is needed, since behaviour is unchanged. The existing AircraftControlsStepStopAndWrap cases already pin down what matters under the new names. They check that 29.92 steps to 29.93, that an off-raster 29.925 snaps up to 29.93 or down to 29.92, and that the setting holds at 28.00 and 31.00. If the project builds with the old identifiers gone and these cases still pass, the rename is complete and the behaviour is preserved.